Our tests can only start the built program as the leader of its own session on a pseudo-terminal. That is not how a user meets it: an interactive shell runs it as a job in a process group of its own, either in the terminal's foreground or in the background. Behaviour that depends on job control, such as Ctrl+Z stopping a pause or a background run touching the terminal, cannot be tested today. The test runner should be able to start the program as a foreground or background job, and give callers the program's own process id. Signals such as SIGQUIT and SIGABRT should also be testable without leaving core files behind.

Today `execChild` calls `setsid`, opens `options.terminalPath` once so that it becomes the controlling terminal, closes it again, drops privileges if asked, closes stray descriptors and calls `fexecve`. The program is therefore always a session leader, and its process group is the session's. `whileRunning` gets the forked child's pid, and on timeout the parent kills `-child` and `child`. A session leader's group has no parent in another group of the same session, so it is probably an orphaned group. For such a group the kernel discards the terminal's stop signals, so Ctrl+Z during a pause simply cannot be exercised. There is also no way to place the program in the background.

I want the child to keep behaving like a shell. It stays session leader and keeps the terminal descriptor open, with `O_CLOEXEC` so the program never inherits it. It forks the real job into a process group of its own. It tells the parent the job's pid, waits for the job, and then ends the way the job ended. I considered launching a real shell such as `bash -i` instead. Its prompts, rc files and timing would make the tests noisy. Doing job control from the test process itself is out, because it is threaded and already has its own terminal. The existing `kSessionLeader` path stays the default and is unchanged apart from the core limit and the descriptor bookkeeping.

The ordering has races I need to close. Both the shell and the job call `setpgid`, so neither depends on who runs first. The job blocks on a small pipe until the shell has done `tcsetpgrp` for a foreground job and has written the pid to `report`. Without this, the program could touch the terminal while still in the background. If `tcsetpgrp` or either write fails, the shell kills the job and exits 126. In the job, after the go byte, I close the read end, `report` and the terminal, then return into the normal `fexecve`. After handing over, the shell closes descriptors 0 through 255. The output pipe then reaches EOF when the job ends, not when the shell does.

Ending "as the job ended" needs care. An exit status passes straight through `_exit`. For a signal, the shell resets that signal to `SIG_DFL`, unblocks it and raises it, with `_exit(128 + signal)` only as a fallback. The parent's `waitpid` on the child then sees the same signal as a direct run would. Since SIGQUIT and SIGABRT are now in the signal rows, I set `RLIMIT_CORE` to zero in the child before it opens the program. The job inherits it, so neither process dumps core into the test directory.

The parent creates `report` with `pipe2(..., O_CLOEXEC)` only when running as a job. It reads the pid into `program`, falling back to `child` if the read comes up short, and passes `program` to `whileRunning`. A caller can then check `/proc` for a stopped state or send signals to the program itself. On both timeout paths I add `kill(-program, SIGKILL)`, because the job's group is no longer `-child`. The header needs the new job option and a doc comment saying that `whileRunning` now receives the program's own pid.

Tests should pin down several things. A signal during a pause, SIGQUIT and SIGABRT included, still restores the user's terminal mode and ends the run with that signal. A foreground job can be stopped by Ctrl+Z, which `/proc` should show as 'T'. The pid given to `whileRunning` belongs to the program, not the shell. A timeout still reaps everything.